When a loudness target is set and the recording has a single click or plosive, the static gain stops at the true-peak ceiling. The whole file ends up quieter than asked, and a warning says the target was missed. One short spike should not cost the target. By default, a loudness target should be met under its ceiling by briefly and smoothly lowering only the passages that would go over. `--limiter off` should keep today's behaviour. The table and the JSON report should say whether the limiter acted, how often, and by how much.

Today, with `--loudness`, the host computes one static gain. If that gain would push a true peak past the ceiling, it is capped. The table and warning then report "held by the true-peak ceiling -1.0 dBTP", and `limited_by_true_peak` is set. For spoken material with a click, that cap comes from a few milliseconds of audio, so the integrated loudness of the rest falls short. Lowering the static gain further cannot fix this, and hard clipping would distort and could add new inter-sample peaks. What is needed is a look-ahead gain that dips around the offending passage, glides in and out, and is exactly 0 dB elsewhere. The static gain is then raised to meet the target; the table prints that extra as "dB of static gain for it".

I want the limiter on by default whenever a target is set, with `--limiter on|off` to choose. Because of the default, the existing test `AnUnreachableTargetStopsAtTheCeilingAndSaysByHowMuch` no longer produces an unreachable target as written. It has to pass `--limiter off` explicitly. It should also check that the table prints "true-peak limit  off" and that the report's `true_peak_limiter` field is null when the limiter is disabled. The argument checks in that test grow by two cases: `--limiter` without a target (like `--true-peak` without one), and an unknown value such as "maybe". Both must fail without leaving the output file behind.

The new test, `TheLimiterMeetsTheTargetUnderTheCeilingWithAGlidingGain`, reuses the voice-plus-click construction but writes the input as 32-bit float. The test plug-in passes audio through, so the ratio of output to input, less the report's static gain, is the applied gain sample by sample. With `broadcast`, stderr must be empty and the table must say "lowered 1 passage, by ". ffmpeg must measure I within 0.5 of -23 and a true peak at or below -1.0. The report must show `acted`, one passage, output integrated loudness within 0.05 of -23, and `limited_by_true_peak` false.

The gain curve is where most of the checks go. Frames where the input is under 1e-3 are skipped to avoid noisy ratios. The frame-to-frame change must stay under 0.1 dB. The deepest reduction must match `max_gain_reduction_db` within 0.05 and exceed 3 dB, so the click really needs limiting. Reductions shallower than 0.01 dB are ignored, since the report's rounded static gain cannot separate them. The reduced region must start before the click frame, which is probably found by an existing `peakFrame` helper. It must end after that frame and span less than 48000 frames.

Away from the passage, I want to prove the gain is the static gain exactly, not just close. I take the ratio at the first sample above 1e-2, found with `std::find_if`, which brings in `<algorithm>`. I allow that ratio or either float neighbour, to absorb rounding of the ratio itself. One of these must reproduce every sample more than 4800 frames before the passage or 48000 frames after it, and that region must be non-empty.

Finally, a target with headroom (-40 LUFS) must give byte-identical files with the limiter on and off, and the report must say it did not act. This pins down that enabling the limiter changes nothing when nothing is over the ceiling.